After a commit, a document that is already cached but lies outside a fully loaded collection keeps its old cached copy instead of the one just written. Single-document reads and commits also re-decode bytes whose content is already known. Cached documents should stay current after writes, and the extra decoding should go away.

Today `keepCommitted` returns early unless some collection is complete. It also skips every written document whose parent is not in `m_complete`, so a document read once and then changed keeps its old cache entry. Every kept write, and every miss in `read`, goes through `decodeAndKeep`, which decodes bytes we already hold as a `Map` (on write) or have just decoded ourselves (on read). I want the cache to refresh any document it already holds, forget deletions everywhere, and still skip write-once documents so they cost no memory. Where encoding reports that the bytes decode back to the data exactly, I want to keep the written `Map` without decoding it again. Lone surrogates are the case where they don't, so `encodeDocument` must report exactness. `WrittenDocument` also becomes a struct carrying the data and that flag.

On the cache side, `keep` has the only logic for a full cache: it clears the cache when over capacity, skips rows that are too large, and reserves room and looks up the field index once. A single-row entry point should not copy that logic. So I move the per-row work into `keepRow`, which works on a small `Target` that remembers the parent, the kept hash and the index lookup, and resets the kept hash and the index lookup after a `clear()`. The index lookup becomes lazy, which is a behaviour change worth checking. `keep` loops over `keepRow`, and `keepDecoded` calls it with one row. Tests should cover the exactness flag, including surrogate pairs, lone surrogates in field names, and lone surrogates nested in arrays. They should also check that a cached document outside a complete collection is refreshed after a write.